When a looping schedule run skips a projector after a failed upload and waits before trying it again, the schedule dialog shows nothing about it. The row keeps its last status, so the user cannot see why that projector is being passed over or when it will be tried next. The dialog also gives no hint of when the next upload will happen at all. The dialog should show, on the affected row, the reason and the retry time, with the full failure explanation on hover. It should also show a live countdown to the next upload. Reopening the dialog during a run should bring all of this back.

Separately, the tick box on each entry has no tooltip and no accessible name, so a screen-reader user cannot tell which entry a tick box belongs to.

Right now CScheduleDlg only listens to entryStatusChanged and runEnded, and showEntryStatus writes statusText(status) into the kStatus column. ScheduleControl now forwards two more kinds of news from the runner: entryBackingOff(index, result, until), sent when a failed projector is being held back, and nextUploadPlanned(index, at), sent when the runner is waiting before the next upload. It also keeps the latest of each, through backoff(i) and nextUpload(). The dialog needs to subscribe to both signals and, when it opens mid-run, read the stored state. Otherwise a dialog opened during a long wait would stay silent until the next event.

For the row, I write the catalog text msg::EntryNextTry into the status cell. It takes two inserts: the short reason from UploadBackoff::reasonFor(result) and the retry time formatted "HH:mm:ss". That matches the text the command-line runner prints, so both places read the same. The full explanation comes from ImageUpload::textFor(result) and goes into the tooltip, because the cell is too narrow for it. Once the entry gets a fresh status, showEntryStatus must clear that tooltip. Otherwise a stale failure explanation would hang around on a row that has since succeeded.

For the countdown I add a label under the table and put the table and label in a vertical column inside the existing horizontal layout. A one-second QTimer only redraws the label. The target time itself comes from ScheduleControl, which stamps the wall-clock time when the worker reports it, so a late queued delivery does not shift it. The timer does not count anything on its own. The remaining time rounds up to whole seconds, with (ms + 999) / 1000, and is clamped at zero, so it never shows a negative value. Under 60 seconds the label uses the seconds message; otherwise it uses minutes and seconds. Both messages include the absolute time.

There are several edge cases. When an entry turns Executing, the wait is over, so I clear m_nextUpload and redraw, which stops the timer and empties the label. runEnded does the same. showCountdown also checks m_schedule.isRunning(), so the label cannot outlive the run. showBackoff checks the index against both m_table.count and the row count, the same way showEntryStatus guards its index. On reopen I call showBackoff only where b.until is valid, and planNextUpload only if nextUpload() is valid. The index argument of planNextUpload is unused for now.

For accessibility, each address item gets a tooltip from msg::EntryCheckToolTip with the 1-based entry number. It also gets an AccessibleTextRole built from msg::EntryCheckName, which takes the number and the address text. While I'm in the constructor, the loop checkbox can use makeCheckBox like its siblings. The header needs the new members and a QDateTime include. The catalog needs the new message ids, and their wording still needs a look.

Tests should check these things. The row shows the next-try text and the failure tooltip after entryBackingOff, and the tooltip is cleared on the next status. The label appears after nextUploadPlanned, switches between the seconds and minutes forms at 60, and clears on Executing and on runEnded. A dialog opened mid-run restores both the backoffs and the countdown. Each address item carries the expected accessible name.